The test for a resize after the game area moved repeats, inline, the whole "redraw dirty rects, capture, redraw everything, capture, count differing pixels" comparison. The fixture already has a helper for exactly this, but the helper can only read the default frame, not the presented one. Let that comparison read any frame source, so the test stops duplicating it and stays in step if the comparison ever changes.

Right now `offAWholeRedraw` calls `DrawManager::RedrawDirtyRects()`, captures `frame()`, calls `redraw()`, captures `frame()` again, and counts the indices where the two buffers differ. The resize test in `WholeRedrawTest` wants the same check, but against `present()`, what the flush actually puts on screen. Because the helper is hard-wired to `frame`, the test re-implements the loop with `present()` in its place. Two copies of the logic will drift apart. I'll give the helper a `std::function<std::vector<uint16_t>()>` reader parameter that defaults to `frame`, so existing callers stay the same and the resize test just passes `present`. A separate present-specific helper would duplicate the body again, so parameterising the source is the smaller change. I'll also update the doc comment to say the frame is whatever `read` returns.

One catch: the test later uses `shown` for its misplaced-pixel check over the 640×480 area. That variable used to come from the inline code. After the helper call, `redraw()` has run, so I need to capture `present()` again after the `ASSERT_LE` bounds checks. Since the test has already checked that the presented frame matches a whole redraw, that fresh capture should hold the same pixels. The test keeps pinning two things: zero pixels off a whole redraw, and that the game area lands in the right place after the resize.